Under a window manager, the program can leave the screen entirely. Two cases cause it. One is saving an invoice with "Drukuj" ticked, which brings up the print dialog. The other is opening a list such as Ctrl+K over an open document editor. In both, the main window can end up iconified. Because an iconified owned window takes its owner with it, the editor can vanish as well. The main window should stay on screen in its normal state throughout, and the editor should never be iconified. A user who loses the main window loses the whole program.

This test file already runs under openbox on a virtual X server. It checks two things the window manager reads: WM_TRANSIENT_FOR through `transientFor`, and the stacking order. That covers "stays above its owner". It says nothing about whether a window is mapped normally or iconified. A window can have the right owner and the right place in the stack and still be iconified together with that owner. So I need a third view of the window: the WM_STATE property. `xprop` prints it as "window state: Normal" or "Iconic". I will add a small `wmState` helper that runs `xprop` on the widget's window id and picks the word out with a regular expression. I still need to check whether the file already includes QRegularExpression.

I want to test at the window manager level rather than through Qt. `isMinimized` only reports what Qt believes. The fault shows up in what openbox actually does once owned windows come and go. Iconifying through the owner chain is the window manager's behaviour, so WM_STATE is the reliable witness. I will keep one Qt-side check at the end, that `s.main` is visible and not minimized, as a cheap extra assertion.

The scenario needs the real program on the sample database, not synthetic widgets. So the test builds a `desk::Session` and calls `firstStart(20)`. That brings in `desk.h` and `core/connection.h` for `BaseDatabase`. The test then opens the document list with `mnuKarDokum`, presses `cmdNowy` to get the `dokFADOK` editor, and triggers `mnuSloKontrah` for the contractor list over the editor. At that point the main window and the editor must both read "Normal". Next it fills a real invoice. The buyer is the first contractor with `Indgko = 1`, picked through `dajSWKON`. The line is product T00003, quantity 2, set with `KelNumber`, and entered through `dokFAPOZ`. Finally it ticks `cbDrukuj` and saves. That needs `QAction`, `QCheckBox` and `kelnumber.h` included.

After the save there is an edge case. The editor may close once it has saved, or it may stay open. If it closes, WM_STATE is empty or Withdrawn, so demanding "Normal" would be wrong. For the editor I assert only that the state is not "Iconic", and I print the actual state on failure. The main window must be "Normal" without exception. I check both states twice: once while the `rapPrint` dialog is up, and again after it is cancelled with `cmdAnuluj`. Closing a modal dialog is exactly when focus and the window manager hand activation back, which is a likely moment for an owner to get iconified.

`settle()` between the steps matters. Without it, WM_STATE would be read before openbox has mapped or stacked anything, and the test would pass or fail by timing. The buyer query must also return a row, so I guard it with a `QVERIFY(!buyer.eof())` that fails clearly instead of misbehaving further on.

The cause itself probably lies in how modality or the owner link is set when the print dialog or a list opens over the editor. The fix belongs wherever that happens, and that code still needs a look. This test pins the outcome: the main window never leaves "Normal" in either flow, and the editor is never iconified. I will also update the file's header comment so it names this second concern.